Validating a file with read-ahead is slower than it should be. The read-ahead thread runs the engine, and it also compresses and encodes every message body, even though the storing thread mostly sits idle waiting for it. On top of that, the storing thread is woken for every single line, so the two threads spend a lot of time handing off to each other. I want read-ahead validation to get through files faster. The results must not change: the same lines, outcomes, bodies, order, stop behaviour and failure reporting as now.

Today TReadAheadLineSource's worker thread reads up to count lines. For each line it calls ValidateLineOutcome, which runs ValidateLineMessages and fills each message's Body with CompressAndEncode of the piece or the whole line. It then queues the result under a bound of kMaxLines and kMaxBytes (one line always fits) and calls notify_all after every push. Next waits until the queue is non-empty or Finished. So the engine thread, which is the bottleneck, also pays for compression. The storing thread, which finishes its work first, is woken once per line and probably spends much of its time in lock and wake-up traffic.

My plan is to give ValidateLineOutcome an EncodeBodies flag. The read-ahead thread passes false, which leaves Body empty, and the storing side encodes the bodies while the engine works on the next lines. The header comment for Body and for the class needs to say this. The worker-process path validates in its own process, and there encoding in place is still right, so it passes true. Every other caller of ValidateLineOutcome has to choose a value. The storing code also has to encode an empty Body itself. That part lives elsewhere and still needs a look.

For the wake-ups I add kWakeLines, set to 8. The producer notifies only when the queue holds at least that many lines or QueuedBytes has reached kMaxBytes. Next waits only when the queue is empty, and then only until one of those same conditions holds or Finished is set. If there is already something to take, it takes it without waiting. The two conditions must match exactly. If the consumer waited for something the producer never signals, both threads would hang. This also covers the producer's own back-pressure: it blocks only when the queue is full or over the byte limit, and in both cases it has already notified. A single line larger than kMaxBytes still wakes the consumer through the byte test. The short tail, fewer than kWakeLines lines at the end of the count or at EOF, depends on the paths that set Finished or Failure also calling notify. I need to check those, because otherwise the last few lines would stall.

A test should run files whose line counts are below 8, exactly 8, and not a multiple of 8, and check that every outcome arrives in order and nothing hangs. It should also feed a single line larger than kMaxBytes, confirm that a reader failure is still rethrown from Next, and check that the stored bodies equal CompressAndEncode of the piece or line.